The appointment grid quietly throws away what it cannot take. A bad date or a type outside 0 to 5 just snaps the cell back with no word. A time that is not in the list is stored as typed. A type like "12" is stored as 1, and a long description is cut to 255 characters without notice.

Each refused entry should get a message that names the column and the text. Nothing should be written, and the cell should stay in editing. When the database rejects a write, the message and reload must not upset the grid's editor, and focus should return to the grid.

Today setData builds a changed Appointment and checks each column inside its switch. For a date that readDate cannot read, it returns false. For the type, it takes the first character of the trimmed text, returns false if that is not a number in range, and clears the type when the text is empty. Time is only trimmed and is never checked against AppointmentLists::times(). Notes are cut with left(255). None of these refusals tells the user anything, so the cell just reverts or keeps a mangled value. "12" is read as type 1 because of left(1).

Write has a second problem. When update fails or throws DbError, it calls msgBox and reloadShowingFailure right away. That happens inside setData, while the view's editor is still committing its text. The message box takes the editor's focus, which makes the editor commit again. The reload resets rows under an editor that has not let go.

I want one place that says what is wrong with a text for a column. I'll make it a static refusal(column, text) that returns a message, or an empty string when the text is fine, plus a static tellRefusal to show it. They are static because the grid's delegate needs them too. It should check on Enter or Tab before handing the text over, so the editor can stay open with the text selected and the typed text kept. setData still checks the same rules, so other callers get the same answer. After that, setData's switch only assigns values. The type can be stored with t.toInt(), and the notes can be stored whole, because refusal has already run. I prefer this to growing the checks inside setData, which can only return false after the editor is gone.

The rules follow the old ones plus the gaps. An empty or unreadable date is refused. A time must be empty or one of the list. A type must be empty, or a single character that parses and is below TypeCount, so "12", "-1" and "a" are all refused. A description longer than kNotesLength (255) is refused, measured on the untrimmed text. The other columns are trimmed before checking. Messages quote the text as typed. One more case: an editor left without a change should not write at all. It should not be refused either, in case a stored value does not meet today's rules. So when the row exists and the text equals the current EditRole data, setData returns true early.

For database failures, failLater defers the message box and reloadShowingFailure with QTimer::singleShot(0) on the model, then emits a new reloadedAfterFailure signal. The form connects that signal to a slot that refocuses the grid and picks a current cell if it has none. Because of the deferral, setData returns false before the message appears. The header comment on setData needs to say so. In the delegate's event filter, FocusOut must be ignored while the refusal message is up, so the box taking focus does not commit the text.

Tests should run a table of inputs through both the editor and setData and check the exact messages. It should cover 2/30/2024, 13/45/2026, 5/20, empty date, and a leap day that is taken. For type it should cover 6, a, 12, -1 and 5. For time it should cover 9:05 AM refused and 11:45 PM taken, and a 256-character description. It should also confirm nothing reaches storage. The existing concurrent-change test has to wait with QTRY_ for the deferred message and reload. Its old silent-refusal asserts go away, since refusals now raise a message.